The question file format's constants are scattered. The true/false marks "○" and "×" are hard-coded in the parser and again in the editor's dialog labels. The record field widths live privately in one source file, and the file path sits on the reader class. These should have one shared home so the format can't drift between components.

Today this parsing file keeps its own anonymous-namespace copies of kOfferedBytes (20), kWordBytes (8), kOrderBytes (4), kTrue ("○") and kFalse ("×"). The editor's ShowKindControls separately passes the literal "○" and "×" to SetDlgItemText for the true/false labels. QuestionFile takes its kPath from QuestionFileReader::kQuestionFile. If anyone edits one copy, the editor could show marks the parser doesn't accept, or the writer and reader could disagree on widths. I'll gather these into a QuestionFormat header and pull them into this file with using-declarations. That way every existing reference here keeps compiling unchanged and I don't have to qualify each use. kMaxText, kMaxHint, kHintEnd and the error messages stay local because they concern validation and messaging, not the file layout.

The values have to move over byte-for-byte. The widths count bytes, so the marks must keep the same CP932 encoding as the parser's comparisons expect. Other users of QuestionFileReader::kQuestionFile, and probably the writer's field widths, still need checking so that nothing keeps a private copy. A test should round-trip a true/false record and a record with offered, word and order fields. It should also check that the editor labels equal QuestionFormat::kTrue and kFalse.